When an import fails, the failure message stays on the listener status line for a while. If I press Listen or go into manual scale during that time, the status line does not reliably show the new mode. The old failure can keep covering the live listening line, and a file result that was waiting behind it can show up later over my action. Any action I take should replace a held failure at once and have the last word on the status line.

Today only startFileAnalysis handles a held failure properly before it writes its status. It zeroes importFailureTicksLeft and clears heldBackFinishingText, then sets FileImport::startedText. onListenClicked and enterManualScale write "LISTENING" and "MANUAL SCALE" straight to listenerStatusLabel and leave the hold running. The tick handling I still need to check probably keeps the failure visible over later status updates, such as the live listening line, until the ticks run out. It then probably puts heldBackFinishingText back on the line, which is an import result older than the user's action. That is the bug.

I don't want to copy the two reset lines into each handler. I'll make a private helper, showActionStatus, that ends the hold, drops the held-back text and sets the label. All three actions will call it, so they behave the same, and the header gets a matching declaration and comment. showImportFailure stays as it is, because it starts a hold rather than ending one. Other writers of listenerStatusLabel are worth checking, in case one of them is also a user action that should use the helper. Tests should cover three cases. First, fail an import, then press Listen: later ticks must show the listening line and never the stale failure or the held-back finishing text. Second, the same check for manual scale. Third, the start of a new file import still clears a prior hold.